The MetalView tests have two weaknesses. Several byte checks compare raw memory with memcmp, so a failure prints only a nonzero integer and never shows which float or byte differs. Also, the decay test checks only the first still frame's scale of 0.995, so it cannot tell whether repeated decay keeps multiplying in 32-bit floats or quietly accumulates in 64 bits. The wanted outcome is assertions that print the actual and expected values when they fail, plus coverage pinning the scale after many consecutive still frames to the exact single-precision result.

Right now SetUpLeavesTheLookOfInvertedDots checks the vertex buffer with memcmp over 64 bytes of vertexBuffer->contents() against the 16-float quad. FactorsFollowTheDrawable checks the z and w offsets with memcmp at byte offsets 8 and 12 of constantsBytes. These checks pass or fail correctly, but on failure gtest reports only that a comparison result was not 0. For the vertex buffer I plan to memcpy the contents into a std::array<float, 16> and compare that with quad using EXPECT_EQ, so gtest prints both arrays. For the offsets, bytesOf already exists and is used elsewhere in the file, so I use it to get the bytes of each parameter and compare them with std::equal against the slices at +8 and +12. That needs the algorithm header. Copying into an array also avoids reading the buffer through a float pointer directly.

The decay test, OneStillFrameDecaysToPoint995InThirtyTwoBits, draws one still frame and checks scale equals 0.995f. A single step cannot show whether the decay multiplies in float or in double. The difference only grows as the multiplication repeats. So after the existing checks I draw nineteen more frames via drawRect(bounds()), twenty frames in all. Then I compare the widened scale against 0.9046104550361633. I will add a comment noting that 64-bit products would instead drift to 0.9046103954315186. I take both constants as the values to pin, but I still need to confirm them by running the test against the current drawRect.

The new frames have to stay still, and I assume the fixture leaves no motion between draws, as with the first frame. I still need to check that drawRect does not reset or clamp scale in a way that breaks the chain. I am also including limits alongside algorithm, although nothing I am adding uses it yet.